The accessibility walk over each page checks that every item has an accessible name, but it passes names that contain HTML-like tags. A screen reader reads such tags aloud as literal text, so the walk should report any item whose accessible name contains markup.

Right now walkPage, for each item it visits, gets the accessible interface and its role. It reports a fault when the name is empty, and another when an item outside the control/text-input/text-edit family has no role or only a Client role. It also checks whether the item is on screen. Nothing looks at what the name says. A label built from rich text, for example one with bold or a line break, can therefore pass with tags inside its name, and a reader will speak those tags.

I'm adding a check next to the empty-name test. It matches something that looks like a tag: a "<" followed by a letter or "/", then everything up to ">". It reports the fault with the same page-plus-describe prefix as the other checks. I compile the regex once as a static so it is not rebuilt for every item. Requiring a letter or slash right after "<" keeps names with a bare comparison such as "a < b" from being flagged. Some pages will probably start failing, and their names will need cleaning up. A test should confirm that a name with something like "<b>" gets flagged and a plain "<" does not.